The receiver's centre frequency only reaches the recording, the log, the window's title and the remote port's clients. Everywhere else, frequencies stay offsets from the centre: the grid's labels, the readout, the peak list and the markers. Worse, --dump and --screenshot refuse --center-frequency outright. Anyone tuned to, say, 433.92 MHz has to add the centre by hand to every number they read or export. When a centre is given, I want the window, its screenshots and the JSON and CSV dumps to show absolute frequencies. With no centre, the output should stay exactly as it is now.

Today ParseCommandLine keeps the centre in line.centerFrequency and copies it into line.log.centreHz so triggers read in MHz. If --dump or --screenshot is set, it fails with "--center-frequency belongs to the window and --export". Nothing carries the centre to the views, so everything they draw or write is an offset in kHz. Both the help text and the synopsis describe only that narrow use.

The fix is to give the views the centre. ViewOptions is already the bundle of extras that the window, the screenshot and the dumps all share. An optional centreHz there, defaulted to none, leaves the default output unchanged and lets ViewOptions' defaulted equality still compare everything. The parser then sets line.view.centreHz from the centre and drops the rejection, so dump and shot accept it. I prefer this to threading a separate value through each mode, because the spectrum overlay, the CSV writer and the readout can all read it from the one place. The synopsis lines for --dump, --dump --csv and --screenshot each gain [--center-frequency HZ]. The option's help is rewritten to say what it now changes in each mode, including that the remote port's F changes it.

Elsewhere, SpectrumOverlay and CsvFrame need the centre too. The CSV writer has to write a new header when the centre changes, not only when the span does, because its level columns are named by absolute Hz. The readout box must refit its font when the centre changes, since "434.04628241MHz" is longer than an offset. A small AbsoluteHz helper keeps the arithmetic in one place. The fuzzer should feed in any centre from -1e12 to 1e12 Hz.

Tests should pin down the parsing: --dump and --screenshot with --center-frequency must now succeed and land in view.centreHz. For a tone at bin 612 and a centre of 433.92e6, the JSON keeps its offset rows and adds matching absolute frequencies. The CSV adds Hz columns beside the kHz ones. The window's readout shows whole MHz text, still fitting when the span crosses into GHz.